Deleting a corrupted model cache folder is not coordinated with downloads. A download may be writing into the folder while it is removed, or may already have repaired it while the caller waited. Only a folder that is still corrupted should be deleted, and never under an active download. Callers also need to learn whether the deletion happened.

Today `purgeCorruptedCache` checks whether the folder exists, calls `fs::remove_all`, and logs the outcome. It returns nothing and coordinates with no one. The class comment even states that two callers working on the same folder are not coordinated. So if a download into that folder holds it, the purge pulls files out from under that download. And because the corruption verdict was reached before the call, a download that finished in the meantime gets thrown away. My fix is to take the folder's `RepositoryLock` around the deletion, since downloads already coordinate through it. Once the lock is held, I re-ask the caller through an `isStillCorrupted` callback. Re-validating inside `ModelCache` would not work, because only the caller knows what "corrupted" means for its set. I also thread a `std::stop_token` through so that waiting for the lock can be cancelled.

The function now returns a bool. It is true when the folder was removed, or when `remove_all` reports no_such_file_or_directory. It is false when the folder is absent up front, when it turns out to be repaired, or when the deletion fails. The early existence check stays ahead of the lock, so a missing folder takes no lock. The "never throws" promise no longer holds: lock acquisition can throw CancellationError, and the callback can throw. The header comment needs to say this, and every caller has to supply a callback and probably handle the new exceptions.

Tests should cover these cases:
- A callback that returns false leaves the folder intact.
- A stop request while the lock is held elsewhere throws.
- A successful purge returns true.
- A missing folder returns false without ever calling the callback.